The end-to-end screen tests sometimes stall or fail on mouse clicks, because the click helpers wait for the pointer to be confirmed at its target before clicking. When a test goes wrong, the screenshots give no sense of when each was taken. Clicks should not block, and each screenshot should log its name and relative time.

Right now ScreenDriver::Click and ScreenDriver::ClickAt both call xdotool mousemove with --sync. That makes xdotool wait until the pointer is reported at the requested spot. In a headless or virtual display that report can come late or never, and the pointer may already sit at the target, so the test hangs or times out on the click. Both helpers already pause 300 ms after the command. So I am dropping --sync from both calls and relying on that fixed pause to let the click land. I am not adding my own position polling, because that would bring back the same kind of hang.

For diagnosis, Shot should write a line to std::cerr with the screenshot name and the seconds since a function-local static steady_clock start point. That start point is set on the first Shot call, so the first screenshot logs near zero, and later times count from that first screenshot. This needs an include of iostream. A useful check is that a click sequence finishes without stalling and that each Shot prints one line with increasing times.